The font rasterizer's glyph rasterizing call is declared const, yet each call overwrites the face's shared glyph slot. Callers holding a const rasterizer assume it is read-only and can share it freely. The interface should state honestly that rasterizing changes the rasterizer's state.

Right now `rasterize` and its helper `loadOutline` are const member functions of CFontRasterizer. But `loadOutline` looks up the glyph index with FT_Get_Char_Index and then, as its own comment says, loads the unscaled outline into the face's glyph slot. `rasterize` depends on that slot. A const object is therefore changing what later calls see. The compiler accepts this only because `face` is a handle, so constness does not reach the FreeType state behind it. I could keep the const and make the face mutable, but that would just hide the mutation. Dropping const from both declarations and definitions is the honest fix. `mapY` stays const because it is pure arithmetic.

Any caller that calls `rasterize` through a const reference or pointer will stop compiling. Each such site still needs a look and should switch to a non-const handle. A test should check that `rasterize` cannot be called on a const rasterizer. It should also check that rasterizing, including the missing-glyph and no-size error paths, behaves as before.